While the string animates fast, every frame does all of its arithmetic at the moment it is drawn: the modes are evaluated, summed and turned into picture rows while the window waits. The idle time between frames goes unused, so fast animation stutters more than it needs to. I want that work done ahead of time, between frames, whenever frames come close together. The pixels must be exactly the same as a frame drawn from scratch, including when the frame asked for differs from the one prepared or the string changed in the meantime.

At present `drawFrame` does everything inline. It clamps the quality to `MaxCurveSegments`, calls `evaluator_.prepare(n, w, q)` and clears `sum_`. For a plain frame it fills `modeFactors_` from `amplitudes[k]` and `wavemath::timeFactor(period, t, k)`, accumulates the modes, and then computes rows. `drawRows` takes a `CurveRows`, so every curve it draws has to sit in its own pair of vectors. That rules out keeping many precomputed modes together.

I want an entry point that works out the next frame for a given size and view. `drawFrame` then takes that result only if everything matches: size, the whole `FrameParams`, `waveCount`, `period` and the amplitudes. Otherwise it falls back to the existing path. A prepared result is used once and then dropped, so a second draw computes afresh. `drawRows` changes to take a lightweight view of row pointers; `rows` may be null when every row lies in the picture. That lets the prepared modes share one `pixelRows` buffer. I bound that buffer with a row budget, and a mode can be marked flat on the axis and skipped, using a bound from the zoom and half-height. Preparing only makes sense when frames come close together, so `setFrameInterval` must also remember the interval, and preparing stays off at the default spacing. The frame-hash tool gets a "prepared" switch so whole builds can be compared this way too.

The test should pin pixel equality against a plain `Wave` across several looks: every mode shown at high quality, a large zoom that pushes curves out of the picture, a quality far past the row budget, and a frame with `showAll` off. It should also check a second draw of the same frame, a frame prepared for a later time but drawn at the original one, and a frame prepared before one amplitude was flipped. It sets the interval to 1 ms so the preparing is actually active.